When exactly 199 blocks have been found, SearchBlocks returns kLimitExceeded as soon as it looks at another seed line. This happens even if that seed would grow into fewer than three lines and be thrown away. A page that fits the limit is then reported as failing. The limit error should fire only when one more real block would actually be stored.

Today the guard `*block_count >= 199` runs right after a seed passes the `min_thick` test, before any lines are gathered. Each candidate is built in the slot `blocks[*block_count]`, and candidates with `blk.count < 3` are skipped, so that slot is only scratch until a block is kept. Because the guard comes first, a full array plus one more thick enough seed gives kLimitExceeded, however small the candidate would turn out. I'll move the guard to just after the `count < 3` rejection and before any lines get `block_mark`. That way rejected candidates never count against the limit, and nothing is marked before we bail out.

The catch is that the scratch slot may now be index 199 when 199 blocks are stored. I still need to check that every caller's `blocks` array holds at least 200 entries. A test should pin this down: with 199 stored blocks and a seed that yields only one or two lines, the search succeeds; with a seed that yields a real block, it still returns kLimitExceeded.